Several GUI test files each carry their own copy of two pieces of setup. One is a helper that runs a script in a pane's page and waits for the answer. The other is a block that writes the engine settings file (three search URLs, then "yes", "yes", 150, 100, 120) under the test home folder. The copies are almost identical and have started to drift, down to their comments. I want each of these defined once in the shared test support and used from there, with test behaviour unchanged, so a future change to either is made in one place.

In this shared-results test, Evaluate runs Script through Pane->page()->runJavaScript. It stores the value in a lambda, then spins guitest::WaitFor until the callback has fired. initTestCase builds Home()/Documents/Orvandel/Varnesk and writes vrk.txt: the three engine URLs joined with CRLF, a fixed tail of yes, yes, 150, 100, 120, Latin-1 encoded. The search end-to-end and pane browsing tests carry the same pair, differing only in Evaluate's comment and in how the three URLs are built (Command('g') and so on there, Url(host, path) here). So the shared version must take the three URLs as arguments and fix the rest.

I'll put Evaluate and a WriteSettings(first, second, third) in the guitest namespace. WriteSettings returns bool so each caller can keep its QVERIFY. Each file then pulls in Evaluate with a using declaration inside its anonymous namespace, which leaves every existing call site untouched. I won't inline a guitest:: prefix everywhere; that would be noisier and gain nothing. Once the file writing moves out, QDir is no longer used here, so its include goes. QFile stays in this file for now, and I should check whether anything else still needs it before removing it too.

WriteSettings has to keep every behaviour the inline code had. It creates the folder path and fails if either mkpath or open fails. It writes the exact bytes, with CRLF separators and a CRLF after the last URL before "yes". It keeps the Latin-1 encoding. A test could write settings with three known URLs and compare the file's contents byte for byte. Beyond that, the three suites passing unchanged is the real check.